Error reports and tracing need to name the right file and line for every stored program line, but the source position a line carries cannot be trusted once the input stops being a simple run of consecutive lines. Lines that skip a blank or comment line, lines from an included file, a return to the first file, and one file line read as two pieces must each report their own file and line. Clearing the store must start fresh. Separately, array elements that were never written must read as zero, and stored values must survive a reload that repeats the same declarations.

The text store holds the cleaned program lines, and anything that reports a position asks it for the line's origin. How it records that origin today still needs a close look. If it keeps only a starting point per run and counts forward, it will go wrong in exactly the cases I care about: a skipped file line (3 followed by 5), a switch to an included file whose numbers carry on from the first file's (5 to 6 while the file index changes from 0 to 1), a jump back to file 0, and the same file line 9 appearing twice because it was read in two pieces. I want each stored line to answer with its own file and line, whatever came before it.

The plainest way to get that is to record the file and line on every append, so the store never reconstructs them. I prefer that to inferring origins from neighbouring lines, because any inference breaks on the gap, include and split-line cases. The append call takes the text, the file index and the line number, and Origin(index) hands back the pair. Clear has to reset the origins along with the text, so the first line appended afterwards reports exactly what it was given (file 2, line 4 in the test) and nothing left over. Line(lineCount) should still return the empty terminator line. Any caller that appends lines probably needs updating to pass the file and line it knows.

The test for the store appends ten lines with a table of origins covering all those shapes, labels each line by its index, and checks that the text, file and line match for every index. It then clears the store and appends once more.

I also want the behaviour of arrays pinned down, since it ties into reloading. In a sequence test I declare an int, a long and a float array, each sized 8. Before running, I check that indexes 0, 1 and 1023 all read zero through ReadWordValue. The script writes a[3], b[1023] and c[0], and I run it. Then I reset the interpreter and load only the same declarations. The three written values must come back as they were, and a[4], never written, must still be zero. Reading and writing b[1023] in an array declared with 8 elements is deliberate, because the test records what the interpreter accepts today.